The dialogs header, like its implementation, its tests and the main station window source, doesn't follow the project's formatter style. Its comments are misaligned, a long declaration wraps too early, and there is a stray blank line in the includes. Bring it in line with the formatter so that it holds the same shape as the files around it and later edits stay small. Behaviour must not change.

The header declaring the Dialogs interface and its request structs has drifted from what the formatter produces. In OpenPathsRequest, the trailing comments on folder and filter are not aligned with the comment on the longer chooseFolder line. The MessageBox declaration breaks after caption even though icon still fits on the first line at the project's wider column limit. A blank line separates the Qt includes from deque. Running the formatter fixes all three, and I'll take its output unedited so that re-running it gives no further changes.

The same pass covers the other files that touch this interface. These are the QtDialogs::MessageBox definition, the ClosingDialogs override in the saving tests, the dialogs unit test and the window source with its sorted includes. Their signatures should wrap the same way as the header. Nothing is renamed or reordered in a way that affects meaning; the include reordering I'd still check builds cleanly. No new test is needed. The existing dialogs and saving tests should pass unchanged, which confirms the edit is only formatting.